When the nonlinear diffusion starts from a constant cube, the initial guess already solves each step up to rounding, but the test only rules out a second multigrid cycle. A first cycle could still run unnoticed. The test should require that the solve reports its initial error and stops before any cycle.

The constant-cube test checks that every voxel stays within 1e-6 of 0.7. It also checks that "Time step 1 :" and "......done" are printed. To show that the solve did no work, it only checks that "n = 2" never appears in the output. That check is weaker than its own comment, which says no cycle runs: a line for a first cycle would still pass. For a constant input, I + tau·K gives back the constant only up to single-precision rounding. So the residual is at rounding level, not exactly zero, and a plain tolerance test can still start a cycle for nothing.

I want the test to require two things. First, the "Initial error: " line is printed, which shows the solve measured the starting residual. Second, no "n = " appears anywhere in the output, so not even a first cycle runs. I keep the value and message checks unchanged. The solver's stopping rule still needs a look to confirm that it treats error at the rounding floor as converged. The direct-solver test of the rounding-level stop goes with this behaviour.